When a show has a caption (for example `caption = {file}`), a BMP picture that would otherwise keep its pixels is probably packed unchanged and loses its caption. JPEGs in the same situation are already converted so the caption is drawn into the image. BMPs should be treated the same way: a BMP that has a non-empty caption should be converted with its caption drawn in. The build summary should count it as converted rather than kept. Only GIFs, icons and metafiles should still go without their captions, since a caption is expected to appear on every picture that can carry one.

Pictures whose pixels can be kept are packed byte-for-byte. The existing test shows that a JPEG with a caption is the exception: plain.jpg is converted, while other.jpg (whose caption is set empty under [captions]), still.gif and drawing.wmf are kept. The summary line reports counts of kept and converted pictures, plus a count of pictures "without their captions (GIF, icon or metafile)". A BMP probably goes down the kept path without its caption being considered, so the caption quietly disappears. It also does not belong in that "without captions" group, because we can read BMP pixels into a raster::Bitmap and draw on them.

The fix is to make the check that forces conversion for a captioned JPEG also apply to BMP. I still need to look at where that decision is made. Putting BMP in the GIF/icon/metafile group would only make the loss visible in the summary, not fix it, so that is the wrong approach. The empty-caption case must keep working: a BMP with an empty caption, like other.jpg, should still be kept, because there is nothing to draw. The summary counts come from the same decision, so they should follow without a separate change, but I'll confirm the wording stays "N pictures: K kept as they were, C converted; ".

In the test, I'll write a 64×48 BMP filled with one of kQuadrantColours using pictures::WriteBmp24, and place it second in the list. Then one loop can check that the first two pictures differ from their source files and the last three match exactly. The summary should read "5 pictures: 3 kept as they were, 2 converted; ". The "2 without their captions" line must stay the same, which shows the BMP was not moved into that group.